When a setting cannot be written, for instance because the settings file or its folder is read-only or a folder sits where the file should be, the failure report gives only the section, key, file location and the system's reason. It cannot say in plain words what was being saved, such as a window's position, so any message built from it means little to a user. Callers should be able to describe the value as they store it and have that description carried in the report. The store's read and write calls should also be named value and setValue.

Today saveSetting(section, key, text) returns false when the write fails. It logs a warning matching "settings were not saved" and hands a failure record to whoever is listening. The tests check that record's section, key, location and reason; for a read-only file or folder the reason contains "Permission denied". getSetting reads a value back, with an optional default. Nothing in that record tells a person what the value was for. "Form Positions/frmMain" is an internal name, not something a user recognises.

I want the writer to say what it is storing, so I am adding an optional fourth argument to the write call. I am adding it there rather than building a lookup from section and key to wording, because the caller is the one that knows what the value means. The text goes straight into the failure record. Existing three-argument calls must keep working, so the argument has a default. I am also renaming the calls to value and setValue, because the get/save names read oddly next to Qt's own settings API. That touches every caller: the countdown tests' storedTarget and storeTarget helpers, the platform tests, and probably the window-placement code that writes "Form Positions". I still need to sweep the rest of the project for remaining uses of the old names.

The tests should pin down a few things. A write that fails with a description reports exactly that text, alongside the file location and the system's reason. A failed write leaves the earlier stored value readable. When a folder sits where the file should be, the write fails once and is reported once. After that folder is removed, the write succeeds, adds no report, and reads back the same value. In the read-only case the write of "1,2,3,4,0" under "Form Positions" passes "The place." and expects it back in the record. The read-only cases stay skipped under root, because root can write there anyway.